Opening a project through Open or the recent-files list throws away unsaved changes without asking; only New asks first. It should offer to save in every one of these cases, and if the user says yes but the save does not finish, the project should stay open as it is. Separately, Save As has a side effect when cancelled: unapplied dialog texts are already taken into the model, and the shown results may be cleared. Cancelling should leave everything as it was. A save should also keep the results when only display choices changed.

Today `SaveModel` starts by taking over the inputs: the main window's fields and the dialogs' states, including texts left unapplied in a closed dialog. Right after that it runs `clear_stale_results`, which calls `OnControlsChange` whenever `*shown_records_ != CurrentRecords()`. Only after that does it ask for a path when `ask_path` is set or the project has no file. So when the user cancels the save dialog, the function returns false, but the records have already changed and the results may already be gone. The command looks cancelled but is not. I want to take a `CurrentRecords()` snapshot before the takeover. On cancel I give it back with `RestoreRecords(before)`. I also move the stale-results check so it runs after the path is settled. The exception path during the takeover still clears stale results and rethrows, as it does now.

The staleness test is too strict as well. Plain inequality counts the diagram's impact and quantity as differences, but those are display choices, not calculation inputs. Saving after switching the diagram view should not wipe valid results, so I compare with `SameCalculationInput` instead. That helper needs a look to be sure it ignores exactly those display fields and nothing else.

For the discard question, `NNewClick` already has the right logic inline. If the project is modified, it asks yes/no. On yes it runs `SaveModel(false)` under `RunGuarded` and aborts unless the save completed. I lift this into `ConfirmDiscard` rather than copying it into `NOpenClick` and `MRUClick`, so the three commands cannot drift apart. The contract is: unmodified or "no" means go ahead; "yes" means go ahead only if `saved` came back true. A save that throws is reported by `RunGuarded` and leaves `saved` false, so the command stops there.

Ordering matters for each command. In `NOpenClick` I ask for the file first and confirm only after a path is chosen. That way, cancelling the open dialog never raises a save question, and a save Q&A only happens for a real open. In `MRUClick` the path is copied out of `mru_paths_` before `ConfirmDiscard` runs. Saving first probably updates the recent-files list, and the index could then point at another entry. The copy already exists, so only its comment needs to mention this reason. The index bounds check stays ahead of everything.

Tests should cover several cases. First, cancelling Save As leaves the records equal to the snapshot and keeps the results. Second, a save where only the diagram's impact or quantity differs from the shown records keeps the results, while a real input difference clears them. Third, Open and a recent entry on a modified project ask the question, and "no" opens the file. Fourth, "yes" followed by a cancelled or failing save keeps the current project. Fifth, an unmodified project opens without any question. Finally, the recent-entry case should open the originally chosen path even if saving reorders the list.